The Workspace is one flat bag of state. Project bookkeeping (PaneCount, ProjectName, ProjectFolder, SavePath, ProjectFileTitle), pointer and selection state (CurrentPane, TargetPane), and the drawing surfaces (picStage, picSprites, picMasks, picBackground) all sit as loose members side by side. This makes it hard to see which code touches which kind of state.

The state should be grouped by concern so readers and tests can tell at a glance what a routine depends on. Behaviour must not change. The project-text serialisation and parsing tests should keep passing with identical expectations, reaching the state through its new grouping.

Today the tests for the project text format reach straight into the Workspace. They read bench.ws.PaneCount, other.ws.CurrentPane and ws.picStage. The same holds in the project command tests, the pane tests and the sheet tests, which also write ws.CurrentPane before calling RemovePane or AssignSheetSlot. The flat layout is the problem. CurrentPane has been used both as a real piece of pointer state and as an implicit argument to routines like AssignSheetSlot. Surfaces and project metadata are mixed in with BoardSettings, PaneTable and win.

I am splitting the Workspace into sub-structures by concern. The project group holds the counters and names that serialisation owns, such as PaneCount, ProjectName and SavePath. The pointer group holds CurrentPane and TargetPane. The surfaces group holds the four picture surfaces. BoardSettings, PaneTable and win stay where they are, because these tests still reach them directly. A lighter alternative would add accessor functions over the flat members. That keeps the hidden coupling and gives no compile-time check that every use was moved. Nesting the members forces each caller to say which group it means.

While doing this I am also taking CurrentPane out of AssignSheetSlot's hidden inputs. It will take the slot explicitly, so the sheet test no longer has to set CurrentPane first. That needs a look at every other caller of AssignSheetSlot in the project, since each now has to pass its slot. RemovePane still appears to read the current pane, so buildProject keeps setting ws.pointer.CurrentPane before calling it.

In this file the edit is mechanical. PaneCount becomes ws.project.PaneCount, CurrentPane becomes ws.pointer.CurrentPane, and picStage becomes ws.surfaces.picStage. Every expected value stays exactly as it is: the serialised token list, the pane count of 0 after serialising an empty project with nine panes claimed, CurrentPane 3 and 7 after parsing, and the stage pixel and BackColor checks. The edge cases worth keeping are ones the tests already pin. SerializeProject resets PaneCount to the count actually in use. A truncated parse still restores CurrentPane. BackColor stays Grey when UseBackPicture is true, and when a cut stops inside BoardSettings. A duplicated slot read gives PaneCount 2 while CountPanesInUse stays 0.

What the tests should show is that the regrouping changes nothing observable. Identical assertions pass against the new paths. The parse and serialise round trip still reproduces the same text, and the surfaces still receive the background colour only when no background picture is in use. I expect the rest of the suite to need the same path updates, plus the explicit slot argument wherever AssignSheetSlot is called.